The "show card" view of the rig tells how many halves the DPC served, but not how many halves the card actually completed. When the card merges a half's report with one the driver has not yet acknowledged, or never reports a half at all (for example with the dma.coalesce knob), the driver takes it for a repeated report and the loss is invisible. The view should account for every completed half against those served. In real-time mode it should also show how late the interrupt and the DPC run behind each half.

ShowCard currently prints the driver's own counters: missed halves, DPC halves, timer ticks and error bits. These only reflect what the driver believed happened. A half the card completed but never reported separately looks, from the driver's side, like a repeated report, so nothing in the view exposes it. The card model already knows the truth. Its DmaEngine counts completed halves, and its InterruptLine records how many block-status reports were raised and how many merged with an unacknowledged one. So I add a line that puts completed, reported, merged, served by the DPC, and not served side by side. I only do this when the model is present, and I treat a missing DmaEngine as zero completed. I clamp "not served" at zero, because DPC halves could exceed completed halves, and an unsigned subtraction would otherwise wrap.

The core now records lateness per interrupt vector. When a line asserts, it stores the event's due time. On the first dispatch pass it adds the interrupt delay, and when a DPC tied to that vector runs, it adds the DPC delay. The results are bucketed by microsecond and exposed through LatenessOf. I show these only in RealTime mode, since in simulated time the delays mean little. When nothing has been sampled yet I print "nothing measured yet" instead of zeros. For both the interrupt and the DPC I print the median, the 99th percentile and the maximum in microseconds. The file needs the inspect core header for this.

A test should run the rig with and without "dma.coalesce 3" and parse the halves line. It should check that completed exceeds 100 and that reported equals completed minus the unreported count.